The board, control panel and options dialog have been split so that the board's and the panel's state live in their own model objects, and the options dialog no longer holds the control panel directly. The benchmark that times the options being applied to the board (with the backlight re-applied) and the saving and loading of the state file still builds its windows the old way, so it no longer compiles. It needs to build the same setup the new way and keep measuring the same work, backlight included, so its numbers stay comparable.

Today the benchmark's Rig builds a Form1 with no arguments, gives frmOption the settings and that board, and builds frmCtl from the board, settings, sound, the options dialog, the host and the runtime. It then calls options.setControlPanel(&panel) so that SetProp re-applies the panel's backlight. The mdlIniIo takes the board, panel, options, host and a file path. dressUp changes each cell's shift through board.Degit(k)->setShift, which is why mdegit.h is included. After the split, every one of these constructors takes different arguments, setControlPanel no longer exists, and the cells' format belongs to the board's model rather than the digit widgets.

So the Rig has to own a BoardModel and a PanelState and hand them out: Form1 built on the model, frmOption on settings, model and panel state, frmCtl on model, panel state, settings, sound, host and runtime, and mdlIniIo with the model in front of the board, panel, options, host and path. Declaration order matters because members are built in that order: the model must come before the board, and the panel state before the dialog and the panel. The second mdlIniIo in BM_LoadIni, which writes the plain file, needs the model too.

The dialog now announces that the backlight should be applied again by its backlightOptionsApplied signal instead of calling the panel. If I leave that unconnected, everything still compiles, but the SetProp benchmark quietly measures less than before, so I connect it to frmCtl::applyBacklight in the Rig's constructor, probably the same wiring the application does. For dressUp I could reach the cells through the board's widgets again, but the model is now the single place the cell format lives and what a restored state writes, so I set it there with setCellFormat, keeping the first two fields at zero and varying only the shift by k % 3 as before. That drops the need for mdegit.h; the board model's header comes in instead. The settings flags set in the constructor stay unchanged.

There is no assertion here, but the benchmark should still show that applying the options reaches the panel's backlight and that each load alternates between two different files so it changes the windows as a start-up does; a test elsewhere should pin down that SetProp emits the backlight signal.